The guarantee checker decides things about a chart from scattered, hand-written tests on series kinds. It compares the first drawn series against the pie and horizontal-bar kinds, and it keeps private copies of "is this a bar" and "which multi-bar mode applies". The renderer, the colour resolver and the style report each make the same decisions their own way. So adding a kind, or changing what a kind implies (horizontal, one colour per slice, drawn as slices), means editing several places that can drift apart. Every part should read these facts from one shared description of each kind.

Today the checker carries two local helpers. IsBarKind treats Bar and HorizBar as bars. ModeOf walks the drawn series and returns the multi-bar mode of the first bar it finds, converting the stored value through MultiBarFromNumber. Elsewhere the checker branches on raw kinds. CheckAxesSeriesShow and CheckValueAxis decide horizontal orientation by testing whether drawn.front() is HorizBar. BrokenGuarantees picks the pie path, and the pie-style legend rule, by testing whether drawn.front() is Pie. The layout header has its own IsBar taking a series, and the report file has its own KindText, so the same knowledge exists in several places.

The project now has a shared per-kind description reached through Traits. It includes a name, whether the kind is horizontal, its shape, whether each point gets its own colour, and whether marks show by default. There is also an IsBar that takes a kind, plus ChartKindOf and MultiBarOf next to MultiBarFromNumber. I want the checker to use these instead of its own copies. IsBarKind and ModeOf go away, and every bar test becomes IsBar(one->kind) while the mode comes from MultiBarOf. MultiBarOf returns the stored multiBar directly rather than converting a number, so I still need to check that the field's type makes that equivalent to what ModeOf did.

For orientation and the pie branch I'll ask the chart itself: Traits(ChartKindOf(model)). The horizontal flag chooses plot height or plot width for the category slot and the value-axis pixel length. Shape Slices picks CheckPiesShow over the axis checks. That means CheckValueAxis needs the model as a parameter. CheckLegend's flag should describe what it actually means, which is that the legend lists points rather than series. So I'll rename it to listsPoints and feed it colorPerPoint. That ties legend expectations to the same property that makes ResolvePointColor colour by point index, so the two can't disagree.

Why not just keep checking drawn.front()->kind with a few more constants? That keeps the checker as one more place to update and one more place that can diverge from the renderer. Deciding from the model's kind matches how the chart as a whole is laid out.

There is one edge case. ChartKindOf reads model.series.front(), not the first drawn series. If the first model series is ever left out of drawnSeries, the answer could differ from before, though probably every series in a chart shares a kind, so it shouldn't matter. ChartKindOf falls back to Bar for an empty model. BrokenGuarantees already returns early when nothing is drawn, so the checks never reach that fallback. Mixed bar and line charts still take their mode from the first bar series, and lines still count toward the category pixels. In the stacked case, lines still contribute their own values to the shown span while bars contribute per-category sums.

Tests should pin down a few things. A horizontal bar chart must measure the value axis along the plot width and the category slot along the plot height. A vertical chart must do the reverse. A pie chart must take the slices path and accept a legend that is a prefix ending in a counted entry. A stacked bar-plus-line chart must keep its value span and pixels-beyond-zero results unchanged. The style report should still print the same kind names it printed before, which depends on the trait names matching the removed KindText strings.